Reading a CSV file that holds long runs of blank lines is much slower than it should be. Each blank line, whether it ends in LF or CR LF, becomes a row of one empty cell. Today the fast reader pays the full per-cell cost for every one of those rows, so files made of millions of blank lines crawl. I want such runs read at close to the cost of storing their rows. The resulting table, row count, widest row and indexed cell lookups must stay exactly what the byte-by-byte reader produces, including for runs that begin mid-row.

Right now `Sse2CsvScan::plain_cells` walks fixed 64-byte blocks from `p`, always stepping `block += 64`. For each block it builds bit masks of cell ends, line feeds, CRs and halting bytes, then takes the stops one at a time, closing a cell or a row for each. A blank line is a stop like any other. A block that is all LFs therefore costs 64 separate row closings, and a CR LF block costs 32 plus the CR bookkeeping. Because blocks sit at fixed offsets from `p`, a run of blank lines almost never lines up with a block start, so I can't simply recognise "this whole block is blank lines".

My plan has two parts. First, after the stops of a block are taken, the next block starts at the pending cell whenever `cell > block`, and `cr_before` resets to 0. The byte before a cell ended a cell, so it is never a CR. Bytes between the pending cell and the old block end hold no stop, so rescanning them takes nothing twice. When the cell did not move past the block start, I keep `block += 64`, so the loop always advances. Second, when `cell == block`, I check the masks. If every byte is a line feed, that is 64 rows. If line feeds sit on the odd bits and CRs on the even bits, that is 32 CR LF rows. A new `kOddBits` constant holds that pattern. I could instead keep fixed blocks and special-case partial runs, but restarting at the cell is simpler and keeps each block's masks exact.

The bulk add goes through a new `CsvCells::add_empty_rows`. It must refuse, adding nothing, when a row is already begun (`entries_.size() != row_begin_`) or when `kMaxRows` or `kMaxEntries` would be passed. It keeps one entry free, as `close_cell_and_row` does. When it refuses, the scan falls through to the usual stop-by-stop path, so a run after a comma is still correct. It must also extend `marks_` and `blocks_` for the index, set `widest_` to at least 1, and update `row_begin_` and `row_text_begin_`.

The randomized test should generate runs of 20 to 199 blank lines of either line-ending kind, both at a line start and mid-row. Comparing `to_table()` alone would miss a wrong index. The test should also read every cell through `cell(r, c)`, last row first, so each lookup depends on the marks and row blocks the bulk add wrote.